The canvas has no Path2D. A path cannot be built once and then filled, stroked, clipped to or hit-tested again later. Callers have to rebuild the current path every time they draw it, and doing so also throws away whatever current path they had. A Path2D should be drawn through whatever transform is in force at the moment it is used, and it should leave the current path untouched. Two hot spots should also get cheaper: label drawing sets the same font before every label, and plain source-over drawing with a shadow makes extra images.

Today every path-building call on Canvas2D (moveTo, lineTo, rect, roundRect, arc, arcTo, ellipse, the curves) checks its arguments with a local `finite` helper. It then appends to `path_` through `state_->transform`. fill, stroke, clip and the two hit tests only read `path_`. There is no way to keep a path and reuse it. The roundRect radius handling is a good example of logic I don't want to copy: it spreads one to four radii over the corners and shrinks all of them by one factor when two corners need more than a side's length. A Path2D needs the exact same builders.

So I'll move the builders out of this file into shared code that both Canvas2D and Path2D use. Each owner says which transform applies to new commands. For the canvas that is `commandTransform()`, which returns `state_->transform`. A Path2D probably records untransformed, or identity-mapped, coordinates. The local `finite` goes away in favour of a shared `allFinite`, which the remaining checks in setTransform, transform, translate, scale, fillRect, strokeRect, clearRect, drawText and drawImage then call. A second set of Canvas2D methods is the other option, but that would double the radius and argument-check code.

Drawing a Path2D takes its outline for the fill rule and maps it through the current transform at call time (`devicePath`). That gives the right result when the same path is filled before and after a translate. I'll pull the clip push into `clipTo` and the stroke hit test into `strokeContains`, so the current-path and Path2D variants share them. The (x, y) passed to isPointInPath and isPointInStroke stays untransformed and is compared against the transformed path. That matches how the current-path versions already test device coordinates.

For speed, setFont returns early when the string equals `state_->font`. `state_->font` is only updated after a successful parse, so a rejected string never matches and still goes through parsing. In `draw`, when the composite is source-over and the painter has no clipping, I'll blend the shadow and the layer straight into `surface_->image` with `blendOver`. Splitting the colour table out as `shadowPalette` lets the shadow be looked up per pixel without building the colorized image first. Every other case keeps `colorize`, the whole-surface image for unbounded modes, and `blitImage`. Unbounded modes are never source-over, so they cannot take the new route. `blendOver` has to match what Qt's own premultiplied source-over would produce, and its rounding still needs a look against Qt's. Any rule that also scans the canvas must keep passing.

Edge cases: drawing a Path2D must not touch `path_`. An invalid fill rule must do nothing for every Path2D call, as it does for the current path. Non-finite points must make the hit tests return false. The globalAlpha scaling has to happen before either blend route.

A test should fill one square Path2D before and after a translate, with an unrelated rect as the current path, and check both copies plus the gap between them. It should check that isPointInPath uses the untransformed point against the transformed path, and that the current path still hit-tests. It should also cover stroking a Path2D and isPointInStroke on its edge. Finally it should build a second path with addPath under a transform plus an arc, clip to it, and fill everything, checking pixels inside both shapes and one pixel outside the clip that keeps its earlier colour.